The command-line tool has no way to run site commands. There is a "site" command family, which probably includes a survey that renders a printable report, and the CLI neither dispatches it nor lists it in the help. It should be reachable as `site …` like the other families. A site survey run from a headless terminal must be able to render with fonts, just as `cdf` printing already does, without the user having to set a display platform themselves.

Today main() dispatches through the kFamilies table. Each CliFamily entry routes its command word and adds its lines to usage(). The table covers cdf, mpd, gateway, qdm, log, ws and bt, so wiring the new family in is mostly one more entry, tqdt::net::SiteCommands(), plus the include for print/SiteCommand.h. The harder part is the application choice. main() builds a QGuiApplication only when `fonts` is true. In that case it also sets QT_QPA_PLATFORM to "offscreen", unless the variable is already set. Otherwise it falls back to a plain QCoreApplication, and right now `fonts` is true only for `cdf` together with IsCdfPrintCommand(words). A site survey that lays out text would probably fail or render wrongly under QCoreApplication.

I could make every command use QGuiApplication, but that pulls in the GUI platform for commands that don't need it. So I'll keep the narrow predicate and OR in a second case: argv[1] equals "site" and IsSiteSurveyCommand(words) agrees. The argc >= 2 guard still covers both strcmp calls. `words` is built from argv[2] onward, so both predicates see only the arguments after the family word. I also reflow the table, since the order there probably decides the order in the help. Tests should check that `site` appears in the usage output. They should also check that a survey invocation gets a GUI app with an offscreen default, while other site subcommands still run on QCoreApplication, and that a preset QT_QPA_PLATFORM is left alone.